The one-day prediction page and the newspaper printing are not usable yet. Pressing P, or the newspaper button, only says the feature is not available. The one-day page's own buttons (open, race output, whole-day prediction, IPAT prediction and whole-day output) do nothing real.

These should behave like the rest of the program. Without a race card loaded, the newspaper and the one-day page should first offer the race-day selection, just as the race-card page does. The whole-day run should ask which venues to predict. Its output should first ask whether to run the prediction if none has been done.

The main-window test maps each command letter to the page it should land on and to any message box it should raise. Today 'A' lands on AllYosouSht with no dialog, and 'P' lands on ShutsuSht with a box mentioning "競馬新聞の印刷". That box is probably the generic not-available-yet notice. The every-button test gives special cases to only some buttons, such as HirakuBtn, TorikeshiBtn and the paging buttons. The one-day page's buttons and InsatsuBtn are probably still in the default bucket that expects the not-available-yet notice. These tests will change once the features exist.

The need is to make the one-day page and the newspaper real features. Both depend on a race card. Showing an empty page or printing nothing makes little sense without one. Instead, they should go through the same race-day flow as the race-card page's open button. In this test no JRA-VAN store is set up, so that flow stops at "設定ページにてJRA-VANセットアップ完了後に". So 'A' and 'P' now land on ShutsuSht with that message, the same as 'O'.

I could let the one-day page open with an empty view and leave loading to the user. However, the code already sends 'O' to the race-card page's open flow, and that flow is the natural one to reuse. Doing so keeps the no-card behaviour the same across all three entry points.

The buttons need care one by one. AYHirakuBtn offers the dialog once for the button itself. The page, still without a card, then offers it again, so the test should expect exactly two new boxes, the last being the setup message. OutputBtn on the one-day page has no card to output, so it should raise no box at all. AllYosouBtn and IPatYosouBtn open a venue selection dialog whose third line asks "予想する競馬場を選択してください。". The test answers 0, which I take as the cancel choice, and expects exactly one box. AYOutputBtn first asks "まだ、１日予想が行われていません。". The test answers 2, taken as declining, and expects exactly one box, so nothing should follow a decline.

Beyond the tests, the page and button handlers themselves need the implementation. The key dispatch for 'A' and 'P' has to route through the race-day flow when no card is loaded. The tests should pin down the landing page and the message for both letters. They should also pin down the exact box counts for each of the six buttons, so that a cancelled or declined dialog cannot quietly start a prediction or an output.